The parse benchmark reports one throughput per file size. Every iteration after the first reuses memory that the previous tree left behind. That matches a reload, but not a process loading a file for the first time, where each page has to be mapped and zeroed by the kernel first. The first-load cost never shows up in the numbers, so we can't tell whether the 300 MB/s goal holds in that case. I want the benchmark to also measure parsing into fresh memory and to say in the summary whether that rate meets the goal.

BM_KoilParse opens a temporary file of the given size, rewinds it each iteration, and parses it into a new OrtiParseTree. The blocks that tree allocates come back to the thread's spare pool or the allocator when it goes away. The next iteration writes into pages that are already mapped and warm. The steady-state figure is therefore really a reload figure. A process's first parse of a file pays page faults and kernel zeroing that the loop never sees. The summary compares only this number with kGoal and with the read and byte-scan baselines.

To measure the cold case, each timed parse needs memory that was handed back before the parse starts. There are two places memory can linger. One is the parser's own spare blocks, which koil_release_spare_blocks (from koil_text.h) drops. The other is the allocator's free lists, which bench::release_free_memory gives back to the kernel; I'll need to check that it really trims and doesn't just no-op on this platform. I'll call both between PauseTiming and ResumeTiming, so the release itself isn't counted and only the refaulting during the parse is. I could write a second benchmark body by copying the whole loop, but the two would drift apart. A template parse_file<kFresh> keeps one body. The flag is a compile-time constant, so the plain variant carries no extra branch cost, and BM_KoilParse and BM_KoilParseFresh become thin wrappers. I'll register the fresh one with the same sizes, 1, 10 and 50 MB, so the rates line up by size.

In print_summary, I'll look up the new rate by name next to the existing ones. If it's present, I'll print a line giving the fresh rate and whether it meets kGoal. If it's missing because it was filtered out, the line is skipped, since the rate lambda returns 0 when seconds aren't positive. One subtlety is name matching. If rate looks benchmarks up by prefix, then "BM_KoilParse" could also catch "BM_KoilParseFresh". I have to check how rate matches names before trusting the parse figure. The header comment should also say that the normal loop is a reload and the fresh one is a first load.

A check should show that the fresh variant runs measurably slower than the reload variant on the larger sizes, which would confirm the release actually returns pages. It should also confirm that the summary prints both lines with the correct goal verdicts. The error counter should still stay at zero in both variants.